The spreadsheet export writes every protocol cell as text, with the first comma of a cell turned into a point. Start numbers, points, times and ranks therefore arrive as strings, and sorting or summing them in the spreadsheet does not work. Names are changed as well: "Müller, Anna" becomes "Müller. Anna". The workbook should hold real numbers where the protocol has them, with points and times shown to two decimals. Everything else should keep exactly the text shown in the grid.

Today SpreadsheetValue takes a cell's text, replaces its first comma with a point and returns a QString. SpreadsheetLines runs this over the header and every row and returns ResultRows, so the writer can only store strings. The function ignores which column a cell belongs to. That is why a comma in a rider or club name gets mangled, and why "4,00" in the horse column would be treated the same way as a points value.

I'll make the value column-aware and give it a richer type: a SpreadsheetCell holding the text, an optional number, and the decimals to show. SpreadsheetLine becomes an array of those, one per column. Start number and rank become whole numbers only when they are all digits, so "12a", "AUS" and "EL" stay text. The digit check caps the length at 9 so toDouble stays exact. Decimal columns reuse IsDecimalColumn, IsDecimalText and DecimalPointText from the protocol's cell-text code rather than a second comma rule, and produce a number with 2 decimals. If the conversion fails, the cell falls back to text. "-", empty cells and "1,2,3" stay text. The header line is built as plain text with no conversion.

The workbook writer has to change with this, since it must emit numeric cells with a two-decimal format. It still needs a look. The old kWordTableColumns note goes away, and the document-table tests need revisiting. Tests should pin down each column case: points, time, start number, rank, AUS/EL, dash, a letter in a start number, a name with a comma, a number in a name column, two commas, and empty. They should also check that the header stays text and that the exported workbook shows these values in A1 to I4.